The test server program exposes the listener's timing and rate settings on its command line: handshake timeout, message timeout, minimum rate and send timeout. The stack now has two more knobs. One is a shared cap on how much unread answer data all clients together may hold. The other is a ceiling on how far a Hello's, chunk's or message's deadline may grow for what it brings at the minimum rate. The program offers no way to set either. It should accept both on its command line and document them in the usage text, with their defaults, so tests can exercise these limits without rebuilding.

Today main handles --handshake-timeout, --message-timeout, --min-rate and --send-timeout in one branch. A chained conditional picks which ZibKx_Int32 field of the configuration to fill, and the shared deadline helper parses the value. When parsing fails, Usage is called with the argument and its value. The configuration struct now carries TcpListenerOutputBudget and TcpListenerDeadlineCeiling, which default to 67108864 bytes and 360000 ms when left at the default marker. So the work here is only to expose the two fields.

The simplest fit is to add --output-budget and --deadline-ceiling to that same branch. They are Int32 fields just like the others, so they get the same parsing and the same error reporting. The branch's last arm currently falls back to TcpListenerSendTimeout without testing the name. I turn --send-timeout into an explicit test and let the new final fallback be TcpListenerDeadlineCeiling. Any other name can't reach the branch because the outer condition lists all six. I would rather not write a separate branch, because it would duplicate the parse-and-usage logic.

Whatever the helper refuses (empty, negative, non-numeric) is refused for the new flags too. The budget is in bytes, not milliseconds, so I should check that the helper's name, deadline, doesn't imply a unit restriction. It probably just parses a non-negative Int32, but that needs a look. A budget up to the Int32 range is enough.

The user-facing text has to change in two places that stay in step: the header comment's synopsis and the Help() synopsis. The longer synopsis line needs re-wrapping. Help() also gets a description for each flag, stating the unit and the default. The defaults I quote must match the ones the proxy-stub test pins: 67108864 and 360000. For the budget, the description should say what happens past it: the client holding the most unread output and taking the least is closed. A test should check three things. Each flag lands in its field. A bad value yields the usage error naming the argument. The help text lists both flags.